The crash reporter writes only a text report. When the mini-dump option is enabled, there is no dump file to open in a debugger afterwards. We want an ELF core file written next to the text report, with the same base name and a ".dmp" extension. It should hold the captured threads' registers, their stacks and the relevant memory regions. Writing it must stay async-signal-safe, since it runs from the fault path.

The capture block already carries what a dump needs: the threads, their contexts, a copy of /proc/self/maps and a scratch buffer. The maps parser sits in an anonymous namespace. It records only start, end, offset and path, so the permission bits are lost. A core writer needs those bits to set each segment's ELF flags. It also needs them to tell writable data apart from code and first pages. So I will move the parser out as a public function and teach it the r/w/x/s fields. Nothing can be allocated in a signal handler. The dump's workspace therefore has to live in the pre-mapped capture block: a fixed table of regions, one thread entry per captured thread plus one for the caller, and a notes buffer for the PRSTATUS and similar notes.

Each region carries a data marker and a kept marker. When the dump would grow too large, data regions are dropped first, while stacks and first pages always stay. Edge cases the writer must handle are more than MaxDumpRegions map lines, notes that overflow the notes buffer, and a permissions field shorter than four characters, which the parser must skip safely. Tests should check the parsed permission flags, and that the dump is still written when there is no exception, using a getcontext snapshot for the calling thread.